Listing the catalog, the creators or a schema's objects wipes the Result Grid and forgets what was shown before. Each list should behave as a run of its own, so that pinned result pages survive it. The Grid Mode that tells a double-click what the rows are should belong to the page showing them.

Today StartList sets s.state.gridMode, then clears the grid's rows and removes its columns before FillCatalogList runs the statement. The Grid Mode is one program-wide value and the grid is one surface, so a list overwrites everything, and a later double-click reads a mode that is not tied to any particular result. The app is moving per-result state (Grid Mode, drill-down state, statement) off AppState and onto result pages. So this helper should open a run page through OpenRunPage, which probably replaces the pages that are not pinned, and set that page's mode.

I keep the mode set before the statement runs, as the comment says, so it holds whatever the outcome is, even a failed fetch. The same swap has to happen in CreatorDrill, OnSchemaObjects and ShowDetails, and every reader of gridMode has to read CurrentPage(s).mode. A test should check two things. First, a list leaves a pinned page in place. Second, the new page carries Catalog or Creators so a double-click drills correctly.